The settings record is moving off its one-accessor-per-field getters and setters, such as language() and set_language(), to a single keyed access style that other code is adopting. The language customization dialog still uses the old accessors and needs to follow, with no change in behaviour.

Right now BuildDialog reads the stored language with settings.language(). It shows an out-of-range value with no choice selected. RunLanguageDialog writes the picked language back with set_language, but only when the choice lies in 0..kLanguageCount-1. Elsewhere, code around the settings record is switching to Get(cfg::kLanguage) and Set(cfg::kLanguage, value), and the other settings fields are going the same way. This file has to match so the two styles don't live side by side, and so the old accessors can probably go away.

I will swap only the two call sites. The range check before the write stays, so an unknown stored language, for example 7, is still kept when the list is left without a selection. The tests need the same rename. They should still check that the chosen language is stored, that cancelling changes nothing, and that an unknown value shows as choice -1 and survives a run of the dialog.